After I change the distance unit in the station setup (for example from kilometres to miles) and close the dialog, the main window's distance line for the station on screen still shows the old unit. It only updates after the next lookup. The unit and own-position change should show at once, so the displayed distance is never stale or in the wrong unit.

Today openStationSetup only connects the dialog's FocusCallBox signal to focusing cboCall. Nothing redraws the distance line when the dialog closes, so lblDx keeps the text built with the old unit or old own position until the next lookup. The fix belongs in that handler. When a station is shown (StationLatitude not 0), it calls showDistanceLine with the current m_approximate flag and replots the station map if m_mapWindow is open. Then it focuses the call box. I prefer this to adding a new signal, because FocusCallBox already fires on close.

In the window tests, a test should look up w1aw and open the setup. It finds the StationSetup among the top-level widgets, clicks optMi and closes the dialog. It then checks that lblDx contains " mi ". This needs the StationSetup and QRadioButton includes.